Two gaps in exporting orders for the ERP. A store whose ERP already holds its order history has no way to start the bridge without the first export writing all of that history out again. There should be a way to mark older orders as already sent without writing a file, for example `export orders --mark-sent-before 2027-01-31`. Also, a dealer's free-text note that starts with "=", "+", "-" or "@" can be taken for a formula when the CSV is opened in a spreadsheet. Such text should come through as plain text.

In csvAlani, numbers are formatted with a decimal comma. Text goes out as it is, and is quoted only when it holds ';', '"' or a line break. So a note like "=SUM(A1)" or "@foo" reaches the spreadsheet unquoted and is read as a formula. I will quote every text field and double any inner quotes. When the text starts with one of = + - @, a tab or a carriage return, I will put an apostrophe in front of it. The Sayi case returns before this point, so real numbers keep their form. Text that happens to start with '-' (say "-5 pcs") also gets the apostrophe, and I accept that. An empty string becomes "".

For stores with existing history, I will add markExportedBefore(db, day). Inside a Transaction it sets aktarildi on every row where aktarildi IS NULL and tarih is before the day given as yyyy-MM-dd. Orders exported earlier keep their original timestamp. It returns numRowsAffected, and I call finish() on the query before commit. The tarih comparison assumes the column compares correctly against an ISO date string; I still need to check how tarih is stored. Both this function and isaretle will take their timestamp from simdi() in server_rules.h, so the two writers share one format. I should confirm that simdi() gives the same text that the old inline currentDateTime format did.

The command side has to accept --to or --mark-sent-before, exactly one of the two, and reject a date that does not parse. Tests should check four things. A note "=1+1" comes out as "'=1+1" in quotes. Embedded quotes are doubled. Numeric fields are unchanged. markExportedBefore marks only unexported orders older than the day, a second run returns 0, and the next exportOrders leaves those orders out.